When a large file is opened in place and read only in order, every edit first waits for a separate full indexing pass to finish before any work starts. The first edit pass should run while the file is still being indexed, and the results must stay the same.

EditEveryRecord reads doc.Stats() twice before its loop. It uses most_fields to decide whether fields must be counted, because only a file already at kMaxFields can be pushed over the limit. It uses records to size the ProgressStepper. Once Stats() finishes any pending scan before it returns, both reads would block until indexing ends, and the point of scanning beside the first pass is lost. So I skip field counting whenever StatsPending() is true, and I take the progress total from ExpectedRecords(), which gives an estimate until the real count is known. If counting is skipped, the reload of the output is what still catches a record that goes over the limit. Forcing the count, the way the tail-add pass assumes kMaxFields while stats are pending, would be the cautious alternative. I leave that alone here and rely on the reload.

The same pattern needs to go into the other passes. In the replace and line-delete passes, the shortcut to the rest of the record is an optimisation only, so it is dropped while stats are pending. Tests should compare output with stats pending against output with stats known, on a file at the field limit and on a file below it. A further test should check that an edit adding a field past kMaxFields is still refused.